When a text file's first line names its fields, the import wizard's role page picks each field by name, but the begin, end and birth date patterns stay empty. The user has to type a pattern like YYYY-MM-DD by hand, even though the chosen fields already show their format. Each date role should start with the pattern that most of its field's dates read with.

Today the screenshot program fakes the outcome. After choosing fields by name, it looks up the begin, end and birth pattern combos with findChild and ControlName and calls setEditText("YYYY-MM-DD") on each, so the picture shows what the wizard should fill in by itself. This is the only reason the file includes QComboBox. Once the page proposes a pattern from the sampled lines whenever a field is chosen or the field names are refreshed, that loop becomes false staging. I remove it together with the include and extend the comment to say the date patterns come from the dates. The sample data should make the page propose ISO for all three roles, but I still need to check that in the saved image.

The page-level test changes the same way. It stops setting the patterns and reads each combo's currentText after the roles are picked, expecting YYYY-MM-DD three times. The sampling logic gets its own unit test. A pattern is proposed only if it reads more than half of the data lines. Fields whose dates mix formats, a separator inside quotes, and a field number out of range must give no pattern.